The payment dialog ("Pago") only works when the counter's sale screen opens it. It reads the total and customer straight off that screen, and on "Aceptar" it writes the chosen customer back into that screen and calls its save routine. Any other window that needs to take a payment, such as a cash box or another module, cannot reuse the dialog. We want the dialog to take a payment for whatever window opens it. It should be told the amount and customer up front and hand the finished payment back to that window to save. The sale screen must keep behaving exactly as it does now.

Right now `TFrmPago::cobrar` takes a `TFrmVentas*`. It pulls the total from `ventas->ticket().total()` and fills the customer from `Cliente`, `Nombre` and `Direccion`, then keeps the screen in a `QPointer<TFrmVentas> padre`. In `BtnAceptarClick` it sets `padre->Cliente` and calls `padre->GuardarCompra(p)`, closing only if that returns true. So the dialog knows the sale screen's fields and its save routine, which is why it includes `frm_ventas.h` and can serve nobody else.

I'll cut that dependency in two places. The inputs become a small plain value, a `Cobro` holding total, customer id, name and address, passed to `cobrar`. The output goes through an interface, `PagoCaller`, with a single `pagoAceptado(const sales::Pago&)` returning whether it was saved. `padre` becomes a `PagoCallerRef`, which probably tracks lifetime the way `QPointer` did, and `padre.get()` stays null-checked before use. Writing the customer back is the caller's job now. `TFrmVentas` implements `pagoAceptado` by copying `pago.cliente` into `Cliente` and then calling `GuardarCompra`. It builds the `Cobro` from its own ticket in `BtnCobrarClick`. A callback alone would also work, but an interface keeps it checked at compile time and lets `padre` stay a guarded reference.

The existing behaviour must hold: the dialog stays open and the button is re-enabled when the caller refuses, and it closes on success. A test should use a non-sale `QObject` caller and check that the customer label and change reflect the `Cobro`. It should accept once with a refusal (dialog still visible), then with acceptance (closed). It should verify the received `Pago` carries the total, the cash entered and customer 7, with no error messages.